When the picture cannot be shown straight on the SDL window's surface and falls back to a renderer, the note on stderr should say why: SDL's own reason, or the pixel format the display uses instead of 32-bit XRGB. Today that reason is remembered inside the presenter's shared state, which is written on every failed surface fetch, can be wiped by a stop, and can be stale. The reason should reflect the window as it is when the fallback is reported, and the presenter should carry no such leftover.

Right now the presenter struct has a `refusal` buffer. `FetchSurface` fills it whenever `SDL_GetWindowSurface` returns null or the surface is not XRGB words, and `StartSurfacePresenter` fills it for "already in use" or "no window or no picture". `SurfaceRefusal()` takes no argument and just hands back that buffer. The trouble is that the text lives in the singleton: `StopSurfacePresenter` resets it to an empty `Presenter{}`, and `FetchSurface` probably runs on every present, so it rewrites the buffer even when nobody will read it. Whether the start path stops the presenter before the caller asks is something I still need to check. Either way the message can be empty or belong to an earlier failure.

I'll drop the field and have `SurfaceRefusal` take the window and look at it when asked. It fetches the window's surface again. If that gives null, it returns `SDL_GetError()`. If the format is not XRGB, it builds the format sentence from `SDL_GetPixelFormatName` into a function-local static buffer. If the surface turns out fine after all, it returns a plain "the window's surface could not be used". That last case covers a start refused for other reasons, such as bad sizes.

`FetchSurface` and `StartSurfacePresenter` then simply return false without writing anything. The header declaration and its comment change to the new signature. The one caller in `AttachVideo` passes `window`. I should look for any other callers.

A test should check three things. A window with a non-XRGB surface makes the fallback note name that format. A window whose surface is fine but whose start failed gets the generic text, not an empty string. A stop no longer leaves an empty reason behind.